Fit Glyphs gives no feedback when it cannot do anything. If no horizontal and vertical offset puts every cell's ink inside its square, even at the smallest size, the command returns without a word. The user cannot tell a failed fit from a fit that happened to change nothing. When every cell is too large and left out, the command can even reset the offsets instead of leaving them alone. It should leave the settings untouched and say plainly that nothing changed and why. Names of oversized cells should be shortened with an ellipsis, as the BMFont export message already does.

Today `FitGlyphsToCells` returns a vector of the named oversized cells, and the caller presumably turns that into the "Too large for their cells…" message. When `Centred` finds no placement at the smallest size, the function just returns `named`. If nothing was left out, that is an empty vector and the user hears nothing. There is a worse case. `Centred` returns `Placement{}` when the union of the remaining inks is empty, which happens when every cell has been left out. The fit then goes on as though it had succeeded with zero offsets, and it rewrites `edtDX`, `edtDY` and the size list.

I want the function to return one finished message string. In `Centred`, an empty union becomes `std::nullopt`, so "everything left out" and "no offsets work" take the same no-change path. That path says "Nothing changed: at no offsets does every cell's ink lie inside its square, even at the smallest size." and adds the too-large sentence after a space when cells were named. I build the too-large sentence through `NamedCells`, so a long cell is cut and gets the `…`, matching the export wording. The caller that showed the vector has to be switched to show the string when it is non-empty; I still need to check that caller.

While I'm here, the sizes the fit tries come from `kFirstSize + row`, which assumes the list's contents. I'll read each row's value from `lstSizes` instead, so the fit uses the sizes the renderer actually gets. `kGridSide` should come from `Window1` rather than be repeated locally.

The test should check a single empty cell and a cleared font selection: both stay silent and change nothing, probably through the early returns before any fitting. A single 40-character cell of W must produce the "Nothing changed" sentence followed by the shortened too-large name, with the settings intact. Two small inks that no shared pen can contain must produce only the "Nothing changed" sentence: an `x` in one cell, and an `x` after sixty spaces in the other. The overflow test should expect the ellipsis on its name too.